The UTF-16 handling for number list files is locked inside the line cutter. It turns UTF-16 that arrives in pieces into UTF-8, replaces an unpaired surrogate or a trailing odd byte with a replacement character, and carries a split unit or surrogate over to the next piece. Other text we read needs the same streaming conversion, and it also needs a strict yes/no check that bytes are valid UTF-8. That check should reject overlong forms, surrogates, anything past U+10FFFF, and a truncated sequence. Both should be usable on their own, without a list cutter, and list reading must behave exactly as it does now.

Today ListLineCutter does the UTF-16 work itself. FromUtf16 picks the byte order by comparing encoding_ with ListEncoding::Utf16Be. It pairs bytes into units and passes each to AppendUnit, which writes UTF-8 into utf8_. A trailing odd byte goes into odd_byte_ and a pending high surrogate into high_surrogate_. Finish then flushes these leftovers: one U+FFFD for a held high surrogate and one for an odd byte, sent through Cut. All of this state is tied to the cutter's members, so nothing else can reuse it.

I'll move that state and logic into a small decoder class. It takes the byte order once, at construction, instead of reading the cutter's encoding. Convert returns a view into its own buffer that stays valid until the next call. That matches how Add already uses the result: it assigns it back to piece and cuts it at once. Finish returns the leftovers as replacement characters and resets the state. The cutter then holds one decoder, utf16_, in place of utf8_, odd_byte_ and high_surrogate_. I prefer a separate class to a free function with an external state struct, because the buffer and the held-back bytes belong together and the view lifetime is easier to state once.

Since the decoder has no default constructor, the ListLineCutter constructor has to build it in the initializer list from choice.encoding. There is a subtler point too. When a cutter starts in choosing mode, it is built as Utf8, and Decide later switches encoding_. The decoder's byte order is fixed, so Decide must replace utf16_ with a fresh decoder for the chosen encoding. While choosing, the encoding is UTF-8, so probably no UTF-16 state has built up yet, and resetting it loses nothing. Still, this is the spot where forgetting the reassignment would quietly decode big-endian input as little-endian.

Finish keeps its order: it decides if still choosing, adds the held start, then flushes the decoder's leftovers before giving the carried line. The decoder's Finish always clears its buffer and may return an empty view. The cutter calls Cut only when that view is non-empty, which matches the old guard on odd_byte_ and high_surrogate_. For a lone high surrogate plus an odd byte it still produces two replacement characters, in that order.

For the UTF-8 check, ScanUtf8 already exists and reports both validity and a partial count. Valid and partial == 0 gives the strict meaning: a sequence cut short at the end counts as invalid. I'll declare it next to the decoder with a comment listing what it rejects.

Tests should pin the decoder down on its own. A surrogate pair split across two pieces must come out as one code point. So must a unit whose two bytes fall in different pieces, for both byte orders. A lone high surrogate followed by a non-low unit gives U+FFFD and then that unit. At the end, the held high surrogate and the odd byte each become U+FFFD. Repeated Convert calls must not leak the previous piece's output. IsUtf8 needs cases for an overlong encoding, an encoded surrogate, a value past U+10FFFF and a truncated tail, all false, plus ordinary multi-byte text as true. The existing list tests, including the choosing path that ends up on UTF-16 BE, should keep passing unchanged.